The fuzz harness reports "input.dat was changed" whenever input.dat's content differs from ValidInput. That check fires even when a job names input.dat as an output (for example as the report) and never reads it as input. Such a file is a legitimate output. The harness should stop flagging it, while still catching changes to the job file and to the job's real input data file.

Today the loop over the directory's files treats names.dat and input.dat as fixed. If either one's content differs from what it started as (the job text, or ValidInput), the loop calls broken. The job's input data file comes from record 4, and records 5 to 7 name the outputs collected in `outputs`. A job can point record 4 at some other file and list input.dat under an output role. The run then writes input.dat legitimately, and the harness wrongly reports it as changed.

I plan to work out whether input.dat is the file the job actually reads. I'll do that by comparing `path` against `dir.file(recordName(records[4]))` with `sameFile`, guarded by `records.size() > 4`. input.dat stays pinned to ValidInput when it is that input, or when it is not an output at all. Otherwise it falls through to the normal output checks. names.dat remains pinned unconditionally. When input.dat is both the input and an output, the input role wins, which matches the existing rule that the run never writes over its input. I'll also tighten the comment to match.